Measuring a recording's spectrum while a source is decoded, or while a destination is read back, currently goes through the same throttled transform that restoration uses. On any thread, that measuring pauses for "CPU Sleep", which holds up the decoder. It also shifts when a restoration running at the same time takes its pauses. Measuring should do neither.

Today FFTRealHalf calls CpuSleep(1) before it transforms. That call is the throttle behind "CPU Sleep". It may pause, and it counts towards the throttle's counter. The sound profile measured during decoding or read-back needs many real half-spectra. If that work goes through FFTRealHalf, each frame of a decoder's output can stall, and a restoration running at the same time finds its pauses moved, because the counter it depends on has been bumped by unrelated work.

I won't add a flag to FFTRealHalf or a thread-local switch around CpuSleep. Instead I'll split the body: a new FFTRealHalfWithoutPause in the header holds the whole transform, including the power-of-two check and the test replacement hook. FFTRealHalf becomes CpuSleep(1) followed by a call to it. That way both paths compute exactly the same result, and a test replacement installed through gReplacement still reaches the unthrottled path. The profiling code should call only the new function. A test should check that its output matches FFTRealHalf's bit for bit. If there is a way to observe the counter, the test should also check that the counter stays unchanged.